Every print target, whether the on-screen preview pages, the real printer or PDF device, or the wrapper that forwards to another target, repeats the same ten drawing methods (font, pen, text colour, text measuring and output, lines, rectangles). Each one only passes the call to a canvas it holds and guards against there being none. Adding or changing a drawing call means editing every target. The printing routines should draw through the ordinary canvas interface instead. Output must not change: preview pages keep font, pen and colour across pages, and the printer starts each document in the defaults.

Today the printing routines in this file (DrawHeader, DrawLayoutInSlot, PrintCutList, PrintDiagramDocument, PrintCoverPage, PrintRichDocument) take a PrintTarget& and call SetFont, SetTextColor, TextWidth, TextOut, MoveTo, FrameRect and the rest directly on it. Each concrete target meets those calls by keeping a std::unique_ptr<QtCanvas> and forwarding, with an "if (canvas_)" guard so calls outside an open page do nothing or measure 0. ImagePagesTarget also keeps its own font_, pen_ and textColor_ copies so it can replay them onto the fresh QtCanvas it builds in StartPage. The forwarding wrapper adds another ten overrides, each a single call on inner_. These are three copies of the same glue, and they put drawing and document control into one interface.

I want to split them. A target keeps document control: orientation, BeginDoc, NewPage, EndDoc, page size and DPI. For drawing it hands out one Canvas through a Page() accessor. Behind that accessor I'll put a small page canvas class, held by value. It is bound to a QPainter when a page or document opens and unbound when it closes. While unbound it keeps the old guard behaviour: draws do nothing and measures return 0. A constructor flag says whether font, pen and text colour survive a rebind. ImagePagesTarget passes true, matching the replay it does now. PagedPrintTarget passes false, because today it builds a bare QtCanvas in BeginDoc and so starts each document in defaults. The forwarding target just returns inner_.Page().

I could have kept the methods on PrintTarget and moved the forwarding into a shared base class. That still leaves PrintTarget as a second kind of canvas, and DrawLayout, TextIn and FitText would have to accept both. Handing out a real Canvas lets those helpers stay on the one interface and removes the duplicate state in ImagePagesTarget.

The object must be a member, not recreated per page. PrintCutList, PrintDiagramDocument, PrintCoverPage and PrintRichDocument take the reference once at the top, sometimes before BeginDoc, and keep using it across NewPage. A unique_ptr that is reset and remade would leave those references dangling. With a member, the reference stays valid and only the painter behind it changes. Also, PagedPrintTarget's destructor and EndDoc have to unbind before ending the painter, as they reset the pointer before now. The preview's FinishPage must unbind before painter_.end() too. The new header replaces the qt_canvas include and drops <memory> in both target headers.

In this file the change is mechanical. DrawHeader and DrawLayoutInSlot take Canvas&. The public entry points still take PrintTarget&, because they need SetOrientation, BeginDoc, NewPage, DpiY and PageHeight. They draw through the canvas they got from Page(). Document calls such as target.NewPage() in PrintRichDocument stay on the target, and only the drawing calls move to the canvas. Any other code that draws on a PrintTarget, such as tests or fakes, probably needs the same change. Test doubles that implement PrintTarget now implement Page() instead of the ten methods, which still needs a look.

Tests should pin down three things. First, on the preview target a font or colour set on page one still applies after NewPage. Second, on the paged target a new document starts in defaults even if the last one changed them. Third, TextWidth and TextHeight return 0 and drawing is ignored before BeginDoc and after EndDoc, so early measuring behaves as before. A rendering comparison of a cut list and a diagram page before and after would catch any call I moved to the wrong object.